Several classes in the repository workspace code have names that start with an underscore followed by a capital letter: the tile row, the SSH tile, the credentials tile, and the page state, wide row, work mode, wide geometry and toolbar rows types they work with. In C++ such identifiers are reserved for the implementation, so the code relies on something the language does not promise. Please give these classes ordinary names without the leading underscore. Nothing they do should change, and callers and tests should keep working under the new names.

Today the header declares `_TileRow`, a QFrame-based row that acts as one button; `_SshTile`, which wraps one of those rows for the SSH key of a host; and `_CredentialsTile`, which switches between a profile row, the SSH tile and a transfer progress page. All three, and their neighbours in the workspace code such as `_RepoDetailPageState`, `_WideRow`, `_WorkMode`, `_WideGeometry` and `_ToolbarRows`, start with an underscore and a capital letter. That form is reserved in every scope, so a standard library or compiler is free to define such a name. The underscore probably meant "private to this module", but the language does not give it that meaning.

I will drop the leading underscore and keep the rest of each name: `TileRow`, `SshTile`, `CredentialsTile`, and likewise for the page state, wide row, work mode, wide geometry and toolbar rows types. Moving them into a detail namespace would be another option, but it makes every use longer and still leaves the reserved spelling unless the names change anyway. Member functions such as `_credentials()`, `_shownRemoteUrl()` or `_chooseProfile()` begin with an underscore and a lowercase letter. As class members they are not in the reserved set, so I leave them alone. The free function `_wideGeometry` also keeps its name in this change.

Every use has to follow: the out-of-line definitions and section comments in the source file, the `new _TileRow(...)` inside the SSH tile constructor, the `QPointer<_CredentialsTile>` slot and factory in the page state, the `QPointer<_RepoDetailPageState>` captures in the credentials and progress helpers, and the layout tests that reach into `wideRow`, `mode` and the geometry struct. Object names like `"sshTile"` are plain strings and stay as they are. The classes use Q_OBJECT, though, so their meta-object class names change too. Any stylesheet type selector, `inherits()` call or test that matches on the old class-name string needs a look. I also need to check that none of the new names clash with an existing type in the same scope.

Since behaviour should not change, the main check is that everything compiles and the existing workspace and tile tests still pass under the new names. A search for any remaining `_` plus capital-letter identifier in these files should come back empty.